After a record is inserted and posted on a table whose ids were never read, the table later settles the record's real position by assuming it is the last record. That assumption breaks once the transaction ends and other connections post records after it: the current record then lands on the wrong row. Starting or committing a transaction right after such a posting also forces the whole table to be counted, which loses the point of posting cheaply on a long table. The current record should keep its true position, and transaction boundaries should not trigger counting.

Today, when `post()` inserts on a table whose ids were never read, it clears the buffer, puts the block at a provisional position and sets `uncounted`. The real position is worked out in `settle()` as `cache.count() - 1`, meaning "the last record". Because this is deferred until first needed, anything posted to the file between the posting and the settle shifts the count, and the current record silently becomes whichever record happens to be last. Records from other connections can only appear once our transaction is over, but `startTransaction`, `startReading`, `startPosting` and `commit` all go through `checkBrowseMode`, which calls `settle()`. So a posting followed by a commit counts the whole table anyway, and if settling is delayed past other connections' postings, the count is wrong.

The fix is to remember the posted record's id when it is placed, and to count its position by id rather than by the table's total. I store the id in a new field when `uncounted` is set, and in `settle()` I ask the store to count the records up through that id. Since later postings all come after it, they no longer move the answer. This depends on a store method that counts records with ids up to a given one; that part of the store still needs writing or checking.

Since the count no longer depends on timing, the transaction entry points don't need to settle. I split `checkBrowseMode` so that the part that checks the table is open, syncs and posts a pending edit becomes its own routine. The four transaction functions call only that routine, while ordinary browsing still calls `checkBrowseMode`, which also settles. Fixing only the count while keeping the eager settle would be correct but would still count a long table at every commit.

A test should post a new record on an unread table, commit, have a second connection append records, then navigate or read the position. The first table should still be on its own record, not the last one. Another check: posting and then starting or committing a transaction should leave the record uncounted until something actually asks for its position.